The source editor window's title does not show whether the open document has unsaved edits. The title should name the document and carry a mark while there are unsaved changes, and drop the mark once the state is clean again. This way the user can tell at a glance whether saving is needed.

Today state().Source_Changed is set to true in Editor_Change. It is reset to false at the end of Form_Load and in Enable_Document_Commands. Nothing visible follows that flag, so the window title never reflects it. I'll add a private helper declared next to Show_Source_Name. It builds the title from the document name and appends " *" when Source_Changed is true. I call it right after every assignment to the flag in this file, so the title cannot drift from the state. A Qt signal or a setter would be tidier. But the flag lives in the shared state and is written directly, so I keep the calls beside those writes. Other places that clear or set the flag, such as saving or opening, probably need the same call and still need a look.

The title belongs to the frame when one exists, otherwise to the widget itself, so the helper has to pick the right one. The tests should check after every step that the caption ends in " *" exactly when Source_Changed is true. They should also check that the caption contains the label text, and fail in cleanup if any caption disagreed.